The check in extractZip that keeps every archive entry inside the target folder is hard to follow, and nothing pins down its behaviour. Make it readable, and cover signed archives containing "../" paths, absolute paths or links: they must fail as "unsafe" and leave no files behind.

Today each entry's name has backslashes turned into slashes and is cleaned against rootPath. The entry is then tested with a nested condition: it is rejected if path plus a slash does not start with rootPath, or if it equals rootPath. Inside that branch, a directory entry that names the folder itself is let through. The logic is correct but reads backwards. Since rootPath ends in a slash, "path plus a slash starts with rootPath" means either that path starts with rootPath or that the entry is the folder itself. So I can compute isRoot once, skip a root directory entry such as "./", and reject when the entry is the root or path does not start with rootPath. The result is the same, but each case can now be read on its own. The failure message stays unchanged.

The test should not depend on how the archive is rejected. It uses a properly signed archive and covers a zip-slip name, an absolute name and a link entry. The link is probably refused by the earlier checks rather than this comparison. The test asserts that the error mentions "unsafe", that no request is sent and that no process runs. It also checks that the temporary folder holds only the empty update folder with no files anywhere below it, and that neither escape target exists.